The monitor can stream what a sensor measures, but there is no way to keep the raw sensor stream for later, and nothing checks that such a stream can be decoded and played back faithfully. I want `orvane monitor --record FILE` to save the raw stream. `orvane decode` of that file should give the same samples and angles the monitor printed. A `replay:FILE` device should feed the file back through the monitor. A recording must not silently overwrite an existing file unless `--force` is given. Failures such as a missing directory, a full disk, a missing replay file or a file with no reference frame should each end the run at once with a one-line message.

Today the monitor reads from a sim or tty device and prints a CSV of time, sample, x, y and total. Nothing keeps the bytes the sensor sent. Field problems like pulled cables, noise bytes and frames split across reads can only be looked at live. The recording, decode and replay work lives in other code. My job in this test file is to pin down what the user sees from end to end, and the test should not depend on how the recording is stored.

The strongest check is a round trip. I start a PtySensor with the tool's simulator: a sway with noise, garbage bytes at 0.2, rate 200, an unplug at 5 s and a replug after 0.5 s, exposed through a linked tty. I run the monitor on it for 11 s with --record. Then I run `orvane decode` on the file and build a map from sample number to angle_x, angle_y and total, taken from the eight-field rows that are not the header. Every monitor row must find its sample in that map. Its x must match the negated angle_x, and y and total must match directly, each within 0.01. The negation is easy to get wrong, so the helper's comment states it. I also check that stderr says "sensor back", so the unplug really happened inside the recording. I require more than 150 compared rows, so a run that matched only a few rows cannot pass.

Replay goes through the same helper. I feed the recording back with replay:FILE,rate=1000 for 6.5 s and compare that monitor output against the same decode. This shows that replay gives back exactly the samples that were recorded, not new ones. I put the comparison in a shared function, expectDecodeAgrees, and not in two copies of the loop. The function returns the number of rows compared, so each caller sets its own minimum.

Failures get one table-driven test. A --record path that already exists is refused with a message that names --force. A path in a directory that does not exist reports "No such file or directory". Recording to /dev/full with --force must fail with "cannot write /dev/full: No space left on device". A replay of a missing file names the replay spec and the errno text. A replay of a file holding "keep" reports that it holds no reference frame. The /dev/full case asks for 20 s of data. I time every case and require it to finish in under 10 s, which proves the write error is found at the first write and not at the end of the run. After the table, the existing file must still read "keep". A --force run with a count of 2 must exit 0 and change the file. That covers both sides of the overwrite rule.

Argument parsing also needs coverage. I add a bare --record, an empty --record=, a repeated --count, and --record given twice in two spellings to the bad-argument list, and each must exit with status 2. Rejecting a repeated option makes sense because a silent last-one-wins rule could send a recording to the wrong file.

I need `<chrono>` for the timing and `<map>` for the decode table. Decode is started through runShell with single-quoted paths, the same way the tool is run elsewhere. The viewer's end-to-end test and the Process argument support change separately to cover --log and --record in the viewer.